UTF-8 handling is written out by hand in several places: the platform text layer, the speller's dictionary-key conversion, the XLIFF/TMX inline-code reader and the XML stream's validity check and column counting. Each copy handles surrogates and invalid values in its own way. Character categories also come back as bare ICU numbers, and some locale queries still reach ICU outside the platform layer. I want one shared and tested implementation of these conversions, named categories that callers can read, and default-locale and country-name lookups available from the platform layer. Behaviour must stay the same.

The platform layer already turns UTF-16 into UTF-8 inside Utf16ToUtf8. It combines surrogate pairs, turns a lone surrogate into U+FFFD, and pushes one to four bytes onto a fresh string. The speller's ToDictionaryUtf8 has its own copy of that encoder, written by index into a buffer sized at three bytes per code unit, with U+2019 folded to an apostrophe. AppendCodePoint in the inline-code reader has a third copy and rejects surrogates itself. ValidUtf8Prefix and the column count in LocateOffset live in the XML stream code. Three encoders can drift apart on surrogates and bounds, so I want a single encoding core in the platform file.

That core is a small PutUtf8 that writes one code point by index into a char buffer. It assumes the value is already a scalar value, and the callers make sure of that. AppendUtf8 clamps anything above U+10FFFF or in the surrogate range to U+FFFD before calling it. Detail::PutWideUtf8 reads at an index into a UTF-16 view, joins a high surrogate with a following low one, advances the index to the low unit of the pair, and maps any other surrogate to U+FFFD. The one-argument Utf16ToUtf8 becomes a wrapper over a form that fills a caller's string. That form is probably inline in the header so the speller can reuse its buffer on every lookup, and it needs a look to confirm it sizes the buffer for the worst case. A pair is two units and becomes four bytes, and a single unit never needs more than three, so three bytes per unit is enough. With that in place, ToDictionaryUtf8 can go straight to the shared conversion when the word has no U+2019. It copies and replaces only in the rarer case, so the common path stays allocation-free apart from the reused buffer.

ValidUtf8Prefix moves over unchanged in behaviour, now using IsSurrogate for its range test. It still stops at a lead byte outside C2–F4, a truncated sequence, a bad continuation byte, an overlong three- or four-byte form, an encoded surrogate, or anything above U+10FFFF. Utf8CodePointCount counts the bytes that are not continuation bytes, exactly what LocateOffset did inline. LocateOffset then adds one to the count over the span from the line start to the offset. On invalid input this still counts lead and stray bytes, the same as before.

For categories I introduce an enum whose values are ICU's UCharCategory numbers. CharType keeps its BMP table and only casts the stored value. Because the table is filled from u_charType, a wrong enumerator would silently change meaning, so I tie a spread of enumerators and the total count to the ICU constants with static_asserts. The count check catches a shifted or missing tail, and the spot checks catch a reordering in the middle. The group helpers in the header rely on the letter categories being contiguous, which the asserts on UppercaseLetter and OtherLetter support.

DefaultLocaleName, SetDefaultLocale and CountryDisplayNames wrap icu::Locale so that callers above this layer stop including ICU. SetDefaultLocale ignores the status, just as a failed setDefault leaves the old default in place. CountryDisplayNames walks getISOCountries and copies each UnicodeString buffer into a u16string. Whichever callers used ICU directly for these probably still need switching over.

Tests should cover a surrogate pair, a lone high surrogate at the end, and a lone low surrogate through both Utf16ToUtf8 forms. ToDictionaryUtf8 needs a case with and without U+2019. AppendUtf8 needs 0xD800 and 0x110000. ValidUtf8Prefix needs the overlong, surrogate, out-of-range and truncated cases. LocateOffset columns need multibyte text, and a few CharType results should be checked against their named categories.